The driver mishandles host calls that arrive while a board operation is still running. During a connect, a download phase or a reset, the host can be called back and can ask to end the session, change settings, or clean up a lost target. Today any of these closes the device and memory under the operation that is using them. A connect can also report success after the link dropped during its host calls. Ending the session must stop the status poll but leave the closing to the operation in progress. A lost connect must fail. A settings change must be refused while the board is kept. The poll thread should also be identifiable by name in a debugger.

Right now TargetEnd and EndAfterInit call TargetClose unconditionally. EndIfLost skips the close only while `s.running` is set. TargetSettingsChange relies on ExportState and its held() test to decide whether to go on. Under the old StateLock, a call to the host that kept the lock was marked, and other exports backed off. With the lock becoming a plain reentrant, fair DriverLock, that backing off no longer comes from the lock. Whether the board is in use has to be asked explicitly, through GoStepInProgress and BoardKept. BoardKept is probably set by a scoped BoardOperation around the work that holds the board.

The failure this causes is concrete. TargetConnect writes version texts, registers the pane and runs "U $" on the host. Any of these can reenter the driver on the same thread, since the lock is reentrant. That reentry can end the session or lose the link. TargetEnd then closes the device and memory while MemoryConnectStart and TargetInit are still using them. Afterwards TargetConnect returns 0 anyway, so the host believes it is connected. A step or go has the same problem: an end during its wait pulls the board away from it.

I want a single rule, "an operation is in progress", meaning a step or go or a kept board. When ending, I always stop the poll, so no driver thread outlives the session. I close only when nothing is in progress, and otherwise the operation closes the rest at its end. EndIfLost uses the same test in place of the `running` flag.

The step-or-go's own after-rule cannot use that test, because at that point its own GoStepInProgress is probably still true and it would never close. So it gets a separate variant that checks only BoardKept. Both rules share EndLostSession, which posts the end once, and only if the session was live.

For the connect itself, I wrap MemoryConnectStart and TargetInit in a BoardOperation. I also call RunControlConnectBegins before the texts, so the last connection's opcode breakpoints do not act on host calls made in the middle of them. TargetInit checks LinkDown after the version texts and returns 1, so nothing more is sent and no poll is started. The pane registration and the "U $" command stay outside the kept-board scope, because there the host's calls should find a connected target. The return value then reflects `s.targetLost`, so a loss during those calls still fails the connect.

TargetSettingsChange takes the state lock with a StateGuard. A reconnect from inside a kept-board host call would tear out the board, so the change is simply not taken in that case. The dialog still works on a copy. Init needs the matching refusal for connect, flash phases and reset; the latter is allowed during a go. The register pane must skip reading the board while it is kept. I also name the poll thread with pthread_setname_np, so it can be told apart when debugging hangs.

Tests should pin down several things. An end requested from a host call during connect leaves the device open until the connect unwinds, and the connect then returns 1. A link drop during the version texts starts no poll. An end during a go stops the poll and leaves the close to the go's after-rule. A settings OK while the board is kept keeps the old options. EndIfLost posts the end only once.